The record-building helpers that the gauges use (readout elements, the face image, readout sizes) live in a header inside the nav gauge's folder. The runway and trim gauges, and their bitmap programs, all have to reach into that folder to get them. The runway gauge still writes its state-lamp icon and its mouse rectangles out field by field. The helpers should live in one shared place that any gauge can use. Common records should be short to write, the usual readout size should need no argument, and each gauge should declare its own face bitmap. The gauges' records must not change.

Today every gauge includes gauges/nav/readout.h. From that header, readout_element takes an explicit size argument: narrow_readout for nav and runway, wide_readout for trim. face_element builds the face with a bitmap id that the gauge never names. Nothing in that header covers icons or mouse rectangles. So the runway gauge fills in the state lamp's icon_element by hand: icon_element kind, bitmap 4352 at {56, 15}, image_transparent | image_erase, icon_field_value, four images, and the roll_state_icon callback. Nav and runway both spell out every mouse_rect field by field: kind and cursor on each, and flags and callback on the click areas. The bitmap programs include gauges/nav/readout_face.h for the same cross-folder reason.

The fix is to move the record helpers into a host-level header and the face drawing into an art header, so that no gauge depends on the nav folder. A narrow readout is the common case, so readout_element should size itself narrow by default. The one gauge that differs says so: trim needs seven characters, 56 pixels wide, and passes its own readout_size as a trailing argument. I'll give static_image an explicit bitmap id instead of keeping a face helper with a hidden id. Each gauge then declares face_bitmap = 4096 itself, and runway puts it next to state_lamp_bitmap. I'll add icon, mouse_group and click_area helpers so the runway lamp and both mouse tables shrink to one line per record. I'm not inventing a helper for each gauge, because these few generic shapes cover everything the three gauges build.

The risk is silent drift in field values. The icon helper has to produce exactly what runway wrote by hand: transparent plus erase flags, icon_field_value, count 4, and the callback. The extra 0 that runway passes to icon needs checking against what the helper expects in that position. click_area has to set cursor_hand and mouse_left_single. mouse_group has to leave the cursor at cursor_none and still carry nav's help id, which nav passes after four zeroed geometry arguments. The default readout size must match what narrow_readout gave before, or nav and runway readouts will change width. Nav's right click area still overlaps column 36 and comes second, and that order must survive. I should also check whether any other gauge or art program still includes the old nav headers before they go away.

A test should build each gauge's records and compare them field by field with the old values. That means runway's state lamp, nav's help id and both of its click rectangles in order, runway's single click area at 2, 2, 72 by 50, the trim readouts' 56-pixel width, the narrow default for nav and runway, and a face bitmap of 4096 for all three.